When the application language is switched to Arabic or Hebrew, the main window should read right to left. The tool bar should start at the right edge with the Open button, and the other buttons, such as New, should follow toward the left. Other languages, Italian for example, should keep the usual left-to-right order with Open at the left. This matters because users of right-to-left languages expect the whole window to be mirrored, not just translated text. The mirroring should happen as soon as the language changes, without restarting the application.

The window's language comes from the parameters object that QML sees as theParameters. It offers getActualLanguage and setActualLanguage, and the application signals a change through applicationLanguageChanged. Whatever the QML does with that signal today, nothing in the main window tests checks layout direction. Right-to-left support could therefore be missing or could silently break. I want mirroring to follow the active language, so the trigger is the same language change the translations already react to, not a separate setting.

The natural way to mirror is probably Qt Quick's layout mirroring, enabled when the language is right-to-left and inherited by the children. The alternative is to reorder or re-anchor each tool bar item by hand. That would scatter language checks across every component and is easy to miss for new buttons. Hebrew should be recognised under the code "iw", which is the code the parameters use here, alongside "ar". Any other code stays left to right.

For the test, I check what the user actually sees, not a mirroring flag. I map openButton and newButton to scene coordinates and compare them with the window width. For Arabic and Hebrew, Open must sit in the rightmost quarter and New must be to its left. For Italian, Open must sit in the leftmost quarter and New must be to its right. A data-driven test covers the three cases with one body. Relayout after the signal may not be immediate, so the first position check uses QTRY_VERIFY. The ordering check that follows can then be a plain QVERIFY, because by then the layout has settled.

The test changes shared application state, so it must save the current language first and restore it afterwards. It also emits applicationLanguageChanged again so that later tests, such as the scale factor and screenshot ones, run in the original language. The implementation itself, probably in the main window QML and its tool bar, still needs a look to confirm that the buttons use layouts or anchors that respond to mirroring.